When a picture is saved as PNG, the multi-core encoder drops the image's pixel density. Qt's own encoder kept it, so viewers and printers now lose the intended physical size. The saved PNG should carry the density whenever the image has one.

Right now `image_bytes` hands `encode_png` only the pixel pointer, width, height and stride. The encoder writes IHDR, the IDAT chunks and IEND, and nothing else. So `QImage::dotsPerMeterX`/`Y` never reach the file. Qt's writer probably emitted this as a pHYs chunk, which is why switching encoders lost it. I'll give `PngPixels` two dots-per-metre fields that default to 0. Callers that set neither, like the existing tests, keep compiling and get no pHYs. The encoder writes the chunk after IHDR and before IDAT, with the unit byte set to metre, and only when both values are positive. `image_bytes` passes the QImage's values through.

The test should encode with distinct X and Y densities (3937 and 2835) and load the result through QImage. It should check that each axis reads back unswapped and that the pixels still round-trip. It should also confirm that the default encode contains no "pHYs".